In the certificate quick-print window, several things go wrong. For a "Zordex" reader, the serial-port settings menu entry is enabled but does nothing, and only the port name is read from the configuration. Printing into a PDF overwrites the same file on every certificate, so only the last one survives. A failed or aborted print job can affect the next one. With no printer installed, the window still shows "PDF" as if a printer were chosen. Every certificate should come out, each PDF print should get its own numbered file, and the reader's port should be fully configurable.

Today the window keeps the reader's port as a bare string, m_leserPort. When the timing family is "Zordex", the constructor fills it from the nested ComPortKeys struct, which only reads "Port" from the "UrkundenComPort" section. That struct also declares BaudRate, but nothing reads it. The EinstellungComPort1 action is enabled for Zordex, yet nothing handles it, so the user cannot change the port from the window. Printing keeps one long-lived m_printer. The label shows its name, or "PDF" when the name is empty. druckeInPdf sets a path that every print overwrites. That is the root of two complaints: an unnamed printer passes for a PDF target, and one PDF file holds only the latest certificate.

For the port, I don't want a second, smaller copy of the serial-port keys. The timing device already has a full SerialPortSettings with baud rate, data bits, parity, stop bits and flow control, and presumably a dialog that edits it. So I move that struct into its own core header and let load take the section name. Then this window can hold a SerialPortSettings read from kComPortSection. ComPortKeys goes away, and kComPortSection becomes a public constant so tests can look at the same section. setLeserPort now writes m_port.port, and leserEinstellung exposes the whole settings. EinstellungComPort1Click opens the shared serial-port dialog and returns false when the user cancels, which makes the menu entry testable. The existing [ComPort1] callers of SerialPortSettings will need a look once load is generalised.

For printing, m_printer becomes only the holder of the settings chosen under "&Druckerauswahl". Every print builds a printer of its own from them, so nothing from a broken job carries over. A PDF target is numbered instead of overwritten: "urkunde.pdf" gives "urkunde_001.pdf", then "urkunde_002.pdf". naechstePdfDatei produces those names from m_pdfPfad and m_pdfNummer. druckeInPdf resets the counter, and choosing a PDF file in the printer dialog should do the same. One druckerAnzeigen keeps Label14 consistent across the constructor, the test hook and the dialog. When there is neither a real printer nor a PDF path, it says no printer is chosen, and a print attempt prints nothing.

The printer dialog itself can't run in tests. So setDruckerwahl takes a function that edits the QPrinter it is given and returns whether it was accepted, just as the dialog would. Alongside this, the labels that show names and clubs should use plain text, so stored values are never read as mark-up.

Tests should pin down these cases:
- Two quick prints into PDF leave druck_001.pdf and druck_002.pdf, and the first file keeps its content.
- Choosing a PDF file through the hook yields numbered files.
- Printing still works after a failed job.
- On a machine with no printers, the label reads "kein Drucker ausgewählt" and the print count stays at 0.
- The port dialog loads from and saves back to the UrkundenComPort section.